The gateway treats every request to unit 0 as a broadcast, whatever the transport. It sends such a request and waits for no reply. On TCP or UDP, though, unit 0 is an ordinary unit, and a device there answers it, but that answer is thrown away today. Unit 0 should count as a broadcast only where the bus really broadcasts: a serial device, or masters that sit on a serial line.

Today DeviceLink::send decides on its own whether to wait for a reply. It sets waiting when the first byte isn't MBUS_BROADCAST_ADDRESS. UpstreamGate::startNext makes the same byte check to decide broadcast. So a unit-0 request to an IP device gets an empty reply back at once, and the device's real answer goes nowhere. The cause is that the link judges "broadcast" from the frame alone. It can't know who the masters are, and it shouldn't guess. I'll move that decision to the gate, which knows both sides. The link gets told through a new broadcast parameter on send, and it reports unitZeroBroadcasts() from a flag that the serial links set. The gate then calls it a broadcast when unit 0 goes out and either settings.serialMasters is on or the link is serial. A serial master's broadcast stays a broadcast even toward an IP device.

Every caller of send, and every serial link constructor that has to set broadcasts, probably still needs a look. The send comment should also be loosened to "may no longer be UP". Tests should pin down three cases: unit 0 over TCP gets the device's reply back, serialMasters sending unit 0 to a TCP device gets an empty reply while the frame still reaches the device, and serial unit-0 broadcasts still rest.